The benchmark's counting wrappers for posix_spawn and posix_spawnp each spell out the same function-pointer type and the same lookup of the C library's real symbol. That is two copies to keep in step, and nothing says what the lookup is for. I'd like this cleaned up so both wrappers share one definition. Behaviour must not change: both still count each process start and forward every call unchanged.

Right now each extern "C" override declares a local Spawn alias for the six-argument posix_spawn signature. It then caches, in a function-local static, the result of casting ::dlsym(RTLD_NEXT, name) to that type. After that it increments corvane::bench::processesStarted and forwards the arguments. The two bodies differ only in the symbol name and in the second parameter's name (path or file). So the type and the lookup are duplicated word for word. If the signature ever needs fixing, both copies must be edited.

I'll add a SpawnFunction alias and a small inline librarySpawn(name) helper inside a corvane::bench namespace block. I'll place it just before the extern "C" section, after the block where processesStarted is defined. The helper gets a one-line comment saying it returns the C library's function behind the counting wrapper of the same name. Each wrapper keeps its own function-local static, so the lookup still runs once per symbol on first call, as it does now. I could fold the counting and forwarding into a shared template too, but the two exported functions must keep their exact C signatures, so I'll leave their bodies short and explicit. The helper is inline, so it is fine if this code sits in a header; that is probably so, given processesStarted is an inline variable. There is still no null check on the dlsym result, same as before. A test should confirm that a spawn through each entry point still raises processesStarted by one and still launches the child.